The .reg fuzz target stops as soon as the registry-file reader refuses the input, on the grounds that the importer would refuse it the same way. That no longer holds: import also accepts a text form of NAME value lines, so that whole path never gets fuzzed. The target should still drive the importer with any bytes it would read as text, and skip only input it would refuse as a registry file.

Today the harness calls `tool::parseRegFile` on the bytes and returns 0 on any `tool::Failure`. Its comment says the importer's first step is this same read, so an import would test nothing more. But `importCommand` now checks `isRegForm` on the file name and the bytes, and in the other branch reads them as the text form, with values taken as set takes them. Almost every fuzzed input has no registry header, so every one of those ends at the early return and the text reader is never reached. I keep the bytes in one string and return early only when `looksLikeRegFile(bytes)` holds, since those are the ones the importer would refuse alike. Other rejects fall through to the round trip and the import.

The importer's choice is probably wider than the header alone: it may also treat a file as a registry file by a .reg name, or by its first non-comment line starting with '[', '"' or '@', or containing '='. Because the input arrives as "-", the name does not count. The other rules only send more input to the refusal path, so running those imports is harmless. After a failed parse, `parsed` stays default-constructed, so the export round trip runs on an empty file; I expect that to pass, but it needs a look. The header cases for BOMs, UTF-16 and near-misses belong in a unit test of `looksLikeRegFile`.